The pictures written to the expert exchange folder come out looking different from the tables the expert is used to receiving. Each named range is rendered as it currently sits on screen, with its title drawn as a separate image and stacked on top. The label column is not sized to a fixed picture width, the annual accounts are not fitted, and the last line of the table has no closing border. The pictures should have a consistent layout: title rows, a sized label column, a bordered last row and 96 dpi pixels. Producing them must leave the book exactly as the user left it.

Today `RenderName` looks up the named area, builds a default `TPrintBlock` over exactly that area and hands it to `RenderRangeImage`. `RenderNamedRange` does this once for the body and once for the title name, then paints the two images one above the other on a white canvas. `WriteExpertPictures` saves each result through `SaveJpeg`. The book is read, never adjusted. That is the cause of the problem: column widths, row heights and borders are whatever the live sheet has, so a picture's width depends on how the user last sized column 1.

To get the wanted layout I have to change the book for the length of the render and then undo it. The range is widened to start at column 1 and end at the area's `Col2`. Column 1 gets a label width. For the annual accounts that is `kAnnualLabelTwips`, after running the annual view's own fitting at 100 percent scale through `AnalysisTools().FitAnnualView`. For other books it is `kPictureTwips` minus the width of the other columns, never below `kMinLabelTwips`. History rows get heights from `ApplyRowHeights` with "82000", annual rows with "30000". The last visible row of the range, found by stepping up over hidden rows but not past `Row1`, gets a bottom and a right border on every cell. I reuse `TRangeRenderer::PaintBlock` directly rather than `RenderRangeImage`. That way I control the image size, which is the twips converted to 96 dpi pixels, and the dots-per-metre. Gridlines follow the book's print setting. The title becomes print-title rows 1 to `TitleRows` of the same block, so no second image is stitched on. `TitleRows` comes from the title name's row extent. I should double-check that this count, taken as `Row2 - Row1`, matches the rows the titles really occupy.

Since all of this mutates a live, probably open book, I put the restore in a destructor so an exception mid-render still cleans up. The guard records the sheet layout, the active sheet, the selection, the events flag and the modified flag, and it switches events off. It also saves the original formats of the marked row, and it takes closures for extra undo work, such as restoring the annual view's scale. The closures run in reverse order, then the formats and layout come back. `SetSheet` and `SetSelection` are wrapped against `ESheetError`, and the modified flag is put back so the user is not asked to save a book they never touched. Finally the book's views are refreshed, because the annual fitting redraws them mid-way. The view is held through a `QPointer` in case the window closes in between.

The annual view may not exist, since the window may be closed or the fitting hook unset. In that case the fitting is skipped and only the fixed label width applies. If the named range or its sheet is missing, an empty image comes back and nothing is written. The pixel size is clamped to at least 1 by 1.

Other things have to change too. The header needs the new declarations, including the optional layout out-parameter and the width constants, probably there. `WriteExpertPictures` now calls the JPEG export with the range and title names, which still writes through `WriteFileAtomic`. The book parameter loses its `const`, so callers passing a const book need a look.

Tests should pin down several things. The image size equals the rendered range plus title height converted at 96 dpi. The reported layout marks the last non-hidden row. After rendering, the book's marked-row formats, column 1 width, row heights, active sheet, selection, events flag and modified flag are all unchanged. An unknown range name yields a null image and no file.